Saving replaces a file atomically, but the replacement is not durable. The new contents are renamed over the old file and success is reported, yet the rename is recorded only in the folder's entry. A crash or power loss before that entry reaches the disk can bring back the old file after a save that was reported done. A reported save should survive a crash.

Today writeAtomically makes sure the parent folder exists with makeFolder, writes through a QSaveFile, and returns true once the commit succeeds. The commit renames the temporary file over the target, and nothing syncs the folder that holds the entry. So the file's data may be on disk while the rename is not. I will keep the absolute folder path in a local variable, since it is needed both before the write and after it. After a successful commit I will open the folder read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and close it. That needs fcntl.h.

At that point the new file is already in place and the old one is gone, so a failure here cannot be undone. I will not turn a failed open or fsync into a failed save: some file systems cannot sync folders, and the save itself has happened. The benchmark that measures what a toggle costs has to compare against the same durable sequence, including the folder sync, or the ratio would flatter the store. A test could check that a folder that cannot be opened still gives a successful save. Crash durability itself probably cannot be tested directly.